In the Spanish module tests, the helper that lists a text's printf specifiers keeps its regex in a static named just `spec`, which is cryptic. That makes the helper harder to follow. It should read clearly and keep the loop tidy, with no change in behaviour.

The `specifiers` helper builds a static `std::regex` that matches printf conversions, including flags, width, precision, length modifiers and the literal "%%". It converts the `u16string` to UTF-8 with `zep::platform::toUtf8` and collects every match in order with a `std::sregex_iterator` loop. The regex variable is named `spec`, a terse name that sits oddly beside a function called `specifiers`. I am renaming it to `specifier` so the loop reads as iterating over specifier matches.

The longer name pushes the for-header past the line width, so I am rewrapping it. The iterator's construction stays on the first line, and the end comparison and increment move to the continuation line. The pattern, the conversion and the output order stay exactly as they are. Nothing outside this function refers to the local static, so no other code needs updating. The existing tests that compare specifier lists between texts already pin down the behaviour, and a pure rename needs no new test.